When the Tarnwell window is running, the shell extension has no way to send it commands, so the extension cannot act on the open window. The app should accept the extension's commands while the window is up, and run each one on the window's own thread alongside its other messages. Builds that don't include this feature should work exactly as they do now.

Right now CTarnwellApp::InitInstance creates a CTarnwellDlg, calls OnInitDialog, and hands control to runWindow until the window closes. After that it releases the mutex, and it does this before the extension is unregistered. Nothing listens for the extension while the window is running. I'll put the channel behind NIMBREL_COMMAND_CHANNEL, so builds without the shellchannel code stay the same and keep the plain runWindow call. When the flag is on, I'll build a QtShellCommandUi over the window and a CommandChannel that posts its work through QueuedOn(&window). I'll call Start just before runWindow and Stop right after it.

Queuing onto the window, rather than handling commands on whatever thread the channel reads them on, means commands never touch the window at the same time as its own message handling. Calling Stop before the mutex is closed should keep commands from being queued onto a window that has already gone. I still need to check that Stop drains or drops anything already in the queue, and that the new headers build. A test should check that a command sent while the window runs is carried out on the window's thread, and that nothing arrives after Stop.